Every place in setup that opens a registry key repeats the same steps: open the key, check for null, and throw "Нет доступа к реестру Windows" (or, for special folders, a different message). Code that can't open a key it needs should fail with one consistent error and without this copied boilerplate.

Today RegisterComponents calls OpenKey for the machine and user settings keys. After each call it checks for null and throws an Exception with a hard-coded Russian message. The same code appears in WriteUpdateLevel and in WriteUninstallInfo, which uses the kNoRegistryAccess constant. GetSpecialFolder follows the pattern too but throws kNoRegistryEntry. I will give the registry an OpenKeyOrRaise call that returns the key or throws. It defaults to the access message and takes an optional message for GetSpecialFolder. I prefer that to a shared free helper, because the registry owns OpenKey. Plain OpenKey stays for callers that treat a missing key as normal.

Where only one write follows, I can chain it straight onto the returned handle. The handle then probably lives until the end of that statement. In RegisterComponents the user key is still needed for ValueExists and DeleteValue, so I keep it in a variable. Once nothing uses them, the Exception includes and kNoRegistryAccess can go.

Tests should pin down that the call throws with the default message, throws with a custom message when one is passed, and returns a working key otherwise. Those checks belong in a contract test shared by the Win32 and headless backends. The per-backend tests keep only behaviour specific to each backend.